When a save cannot make its copy beside the file, because the folder refuses the user, the copy goes to the shared temporary folder ($TMPDIR, else /tmp). That copy is named after the file being saved, so anyone can predict its name. A killed save leaves it behind. A missing, read-only or full temporary folder yields only a bare system error. A full disk during the final write over the file can leave the file cut. Such copies should not be foreseeable or left behind. A broken temporary folder should be named in the refusal. A disk that cannot hold the new content should refuse the save and leave the file untouched.

Today `tempcopymakeelsewhere` takes the destination's OS path and splits off its file name. It builds `tempfolder()` plus that name as the base, sweeps what earlier killed saves left under that base with `tempsweep`, and calls `tempcopymake` with mode 0600. The copy in the shared folder therefore carries a name derived from the file being saved. Another user can guess it in advance, take it or put something there first, and a kill between making and removing it leaves a named file in /tmp. The sweep only exists to clear up after that naming scheme.

I want the copy in the temporary folder to have no name at all where the file system allows it, using `O_TMPFILE` on the folder with mode 0600. Nobody can take, block or plant a name that does not exist, and a kill leaves nothing, so the sweep becomes unnecessary. Where `O_TMPFILE` fails with `EISDIR`, `EINVAL` or `EOPNOTSUPP`, the kernel or file system cannot do it. There I fall back to an exclusive create with `O_EXCL` and `O_NOFOLLOW`. The name is the usual stem plus 16 hex digits from `getrandom`, entered in the table and flocked like the copies beside. Retrying on `EEXIST` needs a bound only so that a broken random source cannot hang the program. Any other `O_TMPFILE` error means the folder itself cannot hold the copy, and I return -1 with that errno. The signature loses `osdest`, because the name no longer depends on it. The "no name" case is reported as `ostemp` "" and `entry` -1.

A nameless copy ripples outward. `tempput` can only write it in place. `tempdrop` has nothing to unlink, since the copy goes when its descriptor closes. The table entry needs a flag saying whether there is a name. `tempbeside` hands out a path that editors open again, so it may use a nameless copy only when `/proc/self/fd/N` actually reaches the descriptor. That path is then what it returns. In `saveopen`, `tempisours` must now be checked before `osownoutput`. Otherwise a `/proc/self/fd/N` path would be taken for one of the program's own outputs instead of a file written anew from its start. The direct-write branch of `commit` also has to tell this case apart from the away copy. It does so with a new `away` flag on `SaveFile`, because both have an empty `ostemp`.

The cut-file risk comes from the final copy over the file running out of room partway. Before the first byte of the file changes, I want to reserve room for the whole new content, holes included. Where the file system cannot reserve, I check free space with `statvfs` and refuse the save if it does not fit. That still leaves a window when another program fills the disk between the check and the write, and the header comment should say so honestly. The exact place in `tempput` where the reservation goes still needs a look.

For reasons, `tempcopywhy` gains an `elsewhere` argument. When the copy was to be made in the temporary folder, the refusal names that folder: "the temporary folder … cannot hold its copy (…)", built by `tempfolderwhy`. Running out of room while writing the copy itself, with `ENOSPC` or `EDQUOT`, is no fault of the file's. The save code should name the folder then too. For an editor's copy written directly, `tempfullwhy` checks whether the descriptor really is a `tempbeside` copy in the temporary folder.

A test should point TMPDIR at a scratch folder and make an away copy. If `ostemp` is empty, `entry` must be -1 and the folder must stay empty. Otherwise the name must be the stem plus 16 characters and the only entry. After writing and `tempput` in place, the destination must hold the new bytes and the folder must be empty. With TMPDIR pointing at a missing path, the call must fail with `ENOENT`, and `tempcopywhy` with `elsewhere` must give the exact folder message.